Scrolling with the mouse wheel skips a stop near the end. Going down, a scroll bar jumps to its last position one step early, so the last-but-one row or step is never shown on its own. Going back up, the stops are measured from zero rather than from the bar's minimum. The wheel should stop at every step down to the last position, stop exactly there even when the page leaves only part of a step, and come back up one whole step at a time to the minimum. Lists and the gallery should behave the same way.

TDDUIScrollBar::WheelStep treats each direction differently. Going down, it adds SmallChange and then snaps to range_.LastPosition() as soon as the result reaches range_.Max - range_.PageSize. From the ScrollBarWheel cases I expect, that threshold is one below the last position (for 0..9 with a page of 3 the last position is 7, and the snap already happens at 6). So the wheel lands on the end one stop early. Going up, it compares SmallChange with the position itself, which only works when Min is not below 0. A final clamp then tidies up whatever the branches produce.

The simple rule is to add or subtract SmallChange and clamp into [Min, LastPosition]. That gives every intermediate stop, a shorter final step when the page leaves part of a step, and Min as the floor, without special cases. I prefer this to adjusting the snap threshold, because the threshold is exactly what ties the logic to how Max and PageSize encode the end. The "handler sees the value before it is applied" behaviour of ScrollTo stays as it is.

The tests should say what users see. The bar's tests run wheel sweeps down and back over several ranges: rows, a short last step, pixel steps, and no page with a nonzero Min. The list test scrolls a 100-row list whose end offset is not a multiple of 20. It checks that the bar's Position and LastPosition equal the negated offset, and that one turn back up moves a whole row. The list, icon and horizontal-bar tests should assert LastPosition rather than Max, since Max is the range's internal bound and not the offset that shows the last row. The gallery also gets a check that its rows are reached one by one down to the last.